When a game is won and the high-score table cannot be written, the player is sometimes not told at all: the notice appears only when the caller happens to pass drawing resources. When it does appear, it names the table file rather than the file whose write actually failed. Every victory path should always show the notice, naming the file that failed and the system's reason.

Today `run_standard_victory_flow` and `run_campaign_score_flow` take `const Resources* res = nullptr`, and `record_result` shows the failure alert only when `!saved.ok && res`. Any caller that relies on the default, which is probably the end-of-game path in the frame loop, loses the notice without a word, yet the page still marks no row. The text is built from a `SaveOutcome` whose `path` `record_result` fills itself with the table path, while the reason comes from another out-parameter. So when the temporary file is what cannot be created, the message names `.../STANDARD.HS` next to an "is a directory" reason that belongs to `STANDARD.HS.tmp`. I'll make `res` a required `const Resources&` in both flows and in `record_result`. That drops the null branch, so the notice always shows; with no art the notices draw their fallbacks. I'll also let `save_high_scores` fill the whole `SaveOutcome`, so the path it reports is the file that actually failed.

The old one-step `run_victory_score_sequence` and `score_sequence_lines` probably have no remaining callers. I'll remove them rather than convert them, after checking for uses. Every call site has to pass resources, including the existing tests. The tests should pin the exact text "…could not be written.\nSTANDARD.HS.tmp: <is_a_directory message>", an unchanged table file, no marked row, and the notice appearing through the full game-end flow too.